An edit to the playlist, such as excluding songs or marking them untransferred, writes back the whole picture loaded when the view opened. Records a transfer wrote to the file since then can be silently undone. A failed edit also leaves its changes pending, so they go out unasked with the next save. Wanted: an edit changes only the slots the user chose, on top of what is on the card now. A failed edit changes nothing and says why it failed.

Today an edit like ExcludeEntries changes g_workingTable in memory and saves that whole image. When the save fails, for example on a read-only kPlayLst.dat, the changed slots stay in memory. The next successful edit then writes them too. The current test pins exactly that: a failed exclude of slot 0, then a good exclude of slot 1, and both end up excluded. The same whole-image save probably overwrites slots that a fill has since recorded as sent. A sent song could fall back to unsent.

I want each edit to start from the file as it is now, apply only the chosen slots, and save. If the save fails, the working copy is dropped. Replaying the pending changes later looks simpler, but it keeps the stale image around, so I reject it. The fill should write just its own record in place. Failures need a recorded reason (read, write or lock, plus the system error), cleared as each writing operation starts, so the front end can print it. The CLI tests will expect that second line. The test sets up five slots, excludes slot 2, and checks that slots 0, 1, 3 and 4 keep their states, including the (1,13) record. It then makes the file read-only and checks that MarkEntriesUntransferred fails, reports a write failure, and leaves every slot as it was.